The real-audio test class builds its entire scenario in initTestCase. That covers the editor fixture, the five clicked notes, the generated Test.wav, its rate, its samples and the loudness threshold, all kept in members for one test function. A problem generating the song is therefore reported against initTestCase rather than against the playback test. The editor and its player also stay alive for the whole class run. I want the one playback test to be self-contained: it should build and own everything it checks, so that its failures are reported where they belong and nothing is left over afterwards.

Right now initTestCase does two unrelated jobs. It makes sure a sound server with a null sink is reachable, and it skips if not. It then constructs a CEditorFixture into m_f, points the view's song directory at the fixture's temp dir, and clicks five half notes. It drives the sampler dialog to produce Test.wav, reads it back into m_song and m_nRate, and computes m_threshold as a twentieth of the loudest sample. It also installs a beep on the player that calls QFAIL. playSoundsLikeTheSongUntilStopped then reads all of that from members and uses m_recorder for parecord. cleanupTestCase resets m_f before killing any server the test started.

The problem is mostly about ownership. All of that state serves exactly one test function, yet it has class lifetime. QVERIFY failures about the wave header, the mono 16-bit check or the five-second length show up as initTestCase failures. A beep during the playback test fires a QFAIL whose setup lives far from the test. If more test functions are added later, they would share an editor whose document and player state the first test has already changed. Keeping the recorder as a member adds to this, because a QProcess could outlive the test that started it.

I will move the fixture, the song generation, the threshold, the beep and the recorder into playSoundsLikeTheSongUntilStopped as locals: a stack CEditorFixture f, const rate, song and threshold, and a local QProcess recorder. The lambdas passed to qWaitFor then capture by reference instead of capturing this. The members m_f, m_recorder, m_song, m_nRate and m_threshold go away, along with m_f.reset() in cleanupTestCase. m_nServerPid stays a member because starting and stopping a private server really is class-level work. I prefer this to a per-test init()/cleanup() pair, since only one test uses the song. A helper that returns the song would also work, but it would need to hand back the fixture, rate, samples and threshold together, which is more machinery than the single caller needs.

Order matters. The null-sink check and its QSKIP stay in initTestCase, so a missing server still skips before any editor is built. Inside the test the fixture is declared before the recorder, so the recorder is destroyed first at scope exit, and both are gone before cleanupTestCase sends SIGTERM to the server. This is probably nicer than before, where the player lived on until cleanupTestCase, though m_f was reset before the server was killed there too. An early return from a failed QVERIFY now also destroys the fixture and the recorder at once rather than leaving them to class teardown.

The checks themselves must not change. The heard duration must still fall strictly between 900 and 2300 ms. More than one second of silence must follow the last sounding sample. The song's first 0.8 s is still cross-correlated against the recording within 128 samples of where it starts to sound. The threshold's comment moves next to its local. The point is that the same assertions now run against state the test owns.

Another file's export test changes alongside this, dropping the PNG comparison and expecting three suggestions instead of four. That does not touch this file, but I should run both suites together, and run this test with and without a reachable null sink to confirm the skip path still works.